Single-image export offers PVR, XVR, GVR, BMP and DDS but no PNG. Users want to save the selected texture as a PNG at its true size, with channels stretched to the full range. Today that only happens when unpacking a whole pack into PNGs.

Today the pack header declares TextureImage and defines TextureImageNotes, and the pack source defines TextureImage. TextureImage checks the size through a file-local RequirePngSize that takes a TImage_Entry. It then selects the image and stretches each decoded pixel with StretchPixel into RGBA. Single-image export now needs the same picture, adding kind 6 after DDS so the earlier filter indices stay the same. The export code should not depend on the pack code. So I am moving the texture-to-PNG pieces into their own header. I am splitting the size check, RequirePngSize(store, index), from reading the already-decoded canvas, CanvasImage, so export can reuse the selected canvas instead of selecting again. The pack header just includes the new header, and UnpackTextures calls the store-based check.

Edge cases: a side outside 1..kMaxPngSide must throw OverCapacity before anything is decoded. CanvasImage must refuse with Usage unless the image asked for is the current image. Only the PNG gets stretched values. The canvas, the preview and the other export kinds keep the decoder's values. Tests should check a 4096 x 4 PNG export is refused and that a 4 x 2 ARGB4444 image writes a 4 x 2 PNG whose 4-bit 15 becomes FF. They should also check the canvas still holds F0 for that pixel. The test that used 6 as a filter index naming no kind must now use 7.